The condition window and the find dialog need a text listing of the fields a data grid shows, so the user can build conditions or search on them. Today nothing produces it. Fields a condition cannot use must be left out. Grid column order and titles must be kept.

Nearby helpers such as FieldNamesOfTable already build name lists from a table. They leave out bytes, var-bytes and the large object types when onlySimple is set. That does not fit here, for three reasons. The grid decides the order, a column can show the same field twice, and each entry needs the column's title, not just the field name. So I am adding a helper that walks grid columns. Each column is a small GridColumnField pairing a possibly null Field pointer with its title. The helper emits "NAME:Type:Title" entries joined by ";". The header needs the struct, the declaration and a QList include.

The exclusion rules differ from onlySimple. Columns with no field are skipped, and so are calculated fields. The Unknown, Bytes, VarBytes and Blob types are dropped, but Memo and Currency stay. An empty title still yields a trailing colon. The test should pin the order, the duplicate ID column, the skipped null, calculated and binary columns, the Memo entry with an empty title, and an empty result for no columns.